Every message class (AAR, AFC, MCR, Msg21, ACE_ACF, AID, COP) writes out the same request frame encoding, and all but COP write out the same decoding, by hand. Any fix to the request format then has to be repeated in every class. The encode and decode logic should live in one place, with no change to the bits on the wire.

Today each EncodeRequest has the same body. It starts the frame with BeginFrame(RequestK, at), writes the request block with PutRequestBlock, appends the checksum and returns the frame. Each DecodeRequest checks the envelope with BeginDecode against FrameBits and {RequestK}, returns false if that fails, and otherwise fills the fields with GetRequestBlock. Only the field names change from class to class: AAR passes startSlot where the others pass slot, and AID calls its cursor position. I plan to add two protected helpers on VDLModelObject that take k and the four fields. Each class then becomes a one-line forward.

I am keeping k as a parameter and not reading RequestK inside the helper. RequestK is per class and may differ between them. The decoder must still leave the outputs untouched when BeginDecode rejects the frame, whether the frame is too short or carries another identifier, since GetRequestBlock only runs after that check passes. COP has no DecodeRequest in the lines I'm changing, so only its encoder switches over. Tests should check that each class produces the same bits as before, that decoding an encoded request round-trips all four fields, and that a wrong-k or short frame returns false and keeps the old values.